When the server is at its allowance of unauthenticated connections and a new one arrives, the admitting side closes an existing connection to make room. That choice is made off the server's thread. A client that has sent its first line and is sending the rest of its headers can be closed as if it were holding them back, only because the server has not read them yet. Room should be made only on the server's thread, where it is known which connections are really stalled. Well-behaved clients under load should not lose their requests.

Today `admit()` takes the mutex and calls `makeRoom()` before each `MHD_add_connection`. If `unauthenticated` is below `kUnauthenticatedConnectionLimit`, it increments the count and returns true. Otherwise it walks `open`, skipping connections that have shown a token, are cut or have their headers in. It picks the first with `lineRead`, or failing that, one quiet for `kConnectionGraceSeconds` with no unread bytes. It cuts that one and increments the count. The trouble is where this runs. `lineRead` without `headersIn` can mean the client is holding its headers back. It can also mean the server's thread sits between reading the first line and the rest, with the bytes already there. From the admitting thread I cannot tell these apart, so a live request can be cut.

I will split the decision. The admitting side only asks whether a hand-over is allowed, in a new `mayHandOver()`, and records it in a new `pending` count for connections handed over but not yet started. It allows the hand-over if `unauthenticated + pending` is below the limit. If not, it allows it only when enough connections could go to cover the excess, counted by scanning all of them through a shared `sentLeast(false, &mayGo)`. The actual cut moves to `connectionStarted`, on the server's thread. There it decrements `pending` and increments `unauthenticated`. If that passes the limit, it takes `sentLeast(true, nullptr)`, cancels its timer and cuts it. I keep one selection routine for both uses, so counting and choosing follow the same rules. When `firstOnly` is set it stops at the first held-back connection, as the old loop did. I also compute the grace threshold once rather than per connection.

The edge cases need care. Between the count and the start, a candidate may finish its headers or authenticate. Then `connectionStarted` finds nobody to cut, and the count stays one over the allowance until a request ends. I accept that rather than cutting a connection that did nothing wrong. A failed `MHD_add_connection` must now undo `pending`, not `unauthenticated`. `connectionStarted` guards the decrement against zero, because connections that did not come through `admit()` may start too. I still need to check that `connectionStarted` holds the mutex while it touches the counts. I also need to check that the places that decrement `unauthenticated` still balance, now that the increment happens at start instead of at hand-over. The header declaration changes to match.

A test should fill the allowance. It should then leave one connection with its first line read and the rest of its headers arriving, and admit another. That first connection must not be cut before the server has processed it. A connection truly holding its headers back must be cut when the new one starts, not when it is handed over. Admission must be refused when the connections that could go do not cover the excess including pending ones. A failed add must leave the counts where they were.